With the terminal type set to xterm-256color, the emulator still follows its old VT100-dialect habits at the right margin. Backspace at column 0 wraps up to the previous row. Cursor-forward and tab can leave the cursor in the wrap-pending column past the last one. With default tab stops, a tab past the last column wraps to the next line. Programs written for xterm expect the cursor to stop at the edges, so their output lands in the wrong place. The xterm type should move as a real VT100 does, and the VT100 type should keep its current behaviour, which hosts and tests rely on.

Today the margin movements ignore Type. Backspace at CursorX 0 wraps to the last column of the row above. Below that it decrements and clamps to Columns - 1. From the wrap-pending column it only lands on Columns - 1, so the last column's content is revisited rather than the one before it. CUF clamps to Columns, not Columns - 1. CUB clamps its start to Columns. Tab and BackTab, while TabStops is empty, use the fixed TabWidth arithmetic, and Tab calls CarriageReturn when the stop goes beyond Columns. All of that is right for the VT100 type and wrong for xterm.

I'll add a small Strict() predicate next to the other private helpers, true for Xterm256Color, so the tab, CUF and CUB sites read as a dialect check instead of repeating the type comparison. Backspace gets an early branch for xterm. It first clamps CursorX to Columns - 1, then steps back one and stops at 0, so there is no reverse wrap. CUF and CUB pick Columns - 1 or Columns as their limit from Strict(). For Tab and BackTab I don't need new arithmetic. Skipping the empty-TabStops fast path in strict mode sends them to the existing stop-list code, which the comment describes as giving the next stop or else the last column. Its exact behaviour with an empty list, possibly filled by EnsureTabStops, still needs a look. The VT100 branches stay as they are.

Tests in the right-margin group should pin these xterm cases down. Backspace from the wrap position after ten characters overwrites column 8. Backspace stops at column 0. A CUF of 99 stops on the last column. CUB from the wrap position counts from the last column. A second tab lands on the last column. One VT100-only case keeps the wrap on a tab past the last column.